On a desktop with a German (or other decimal-comma) locale, the equaliser writes its numbers with a comma, for example "9,00" instead of "9.00". Qt passes the desktop locale down to the C library, and printf follows it. The resulting PipeWire filter config is then unreadable to PipeWire. The saved settings line can no longer be parsed back either, so the user's equaliser silently stops working. Gains and other values must always be written with a dot, whatever the locale. A test should guard against regressions.

The config text builder formats every number through `formatNumber`, which calls `snprintf` with "%.2f". That conversion honours LC_NUMERIC. Once Qt has set the process locale from the desktop, a German user gets decimal commas in both the filter-chain gains and the settings line. PipeWire and `parseEqualiserSettings` don't accept those commas. The parser probably already uses `from_chars`, which never looks at the locale. So the writer is the only side that needs fixing.

I'd rather not switch the locale around the call, or use a locale-aware stream imbued with the classic locale. Both are heavier than needed, and changing the global locale isn't thread-friendly. `std::to_chars` with `chars_format::fixed` and precision 2 gives the same two-decimal output without consulting the locale at all. It matches the `from_chars` style already in use, so cstdio can go. The buffer is not null-terminated, so I have to build the string from `text` up to `written.ptr`.

The test must really run under a comma locale, and de_DE is often not installed on build machines. I'll try to build one with localedef into a temporary directory and point LOCPATH at it. If setlocale still fails, the test skips. I'll also probe that the locale really prints "1,5", so the test proves it exercised the bad case. Under that locale I generate the text, with one band set to -2.5. After restoring the locale and LOCPATH, I check that `filterGains` reads -2.5 back and that the settings round-trip.